Transfers to and from the receiver all go through one fixed, shared temporary folder that is emptied and reused each time. Files that an earlier or interrupted transfer left behind can then be mistaken for this receiver's files or be uploaded with the new set. Each transfer should instead get its own fresh folder, in the user's temporary space unless another location is set. That folder should be removed afterwards, and the user should be told plainly when it cannot be made.

Right now RemoveTransferFolder and OpenTransferFolder both work on the global TempDir. The network link empties that same path before each transfer and only removes plain files, so subfolders and anything that slips through stay for the next run. The tests likewise pin TempDir to a fixed folder under the program directory. The real cause is reuse. Emptying a shared folder can only ever be a best effort, so I would rather never reuse one. I'll add a helper that makes a fresh, uniquely named folder, prefixed "chanforge-transfer-", in a given parent. The parent falls back to the user's temporary space when it is empty. When the folder can't be made, the helper returns an empty string plus a formatted message naming the parent and the reason, so the caller can log it and show it. RemoveTransferFolder and OpenTransferFolder take the folder explicitly, which lets the link own its folder as a member instead of a global.

The rest of the removal behaviour stays as it is. Errors are ignored, links are removed and never followed, and subfolders are skipped. The Restore guard in OpenTransferFolder keeps a reference to the folder and clears it after the load, even if OpenFile throws. The link itself also has to remove a folder that was read but never loaded, on each new transfer and when the link is destroyed. Calling removal again on a folder that is already gone should do nothing. The tests should set the link's transfer location rather than the global. They should check that each transfer gets a new folder, that the folder is gone after loading, that stale files are never loaded, and that an unusable location produces the error.